In a locale that writes decimals with a comma, the jig-tab fields in the wing panel dialog do not behave well. A length typed as "2,5" should be read as 2.5, while the tab positions stay a comma-separated list of percentages. Input the option cannot use should be refused with a message that names the jig tabs rather than being quietly misread. The round trip from the saved tabs back to the fields has to keep the same values.

The jig-tab option is a list of positions plus two lengths, entered through separate text fields. Where the decimal separator is a comma, a comma has two jobs, so a plain number parser cannot serve both the lengths and the position list. I want one pure function that turns the dialog's fields into a JigTabs value, given the locale's decimal character, and its inverse that fills the fields from a JigTabs. Putting them in their own header, apart from the dialog, lets me test them without building a window. When the tabs are switched off, the text in the fields should not matter and the result is simply unset. I am going with the decimal character as a parameter rather than reading the system locale inside the function, because that way a test can force a comma.

For refusals I throw RibwrightError naming the tabs, which is probably how other field errors are reported. The test needs to pin down several things. "15, 50,85" with lengths "2,5" and "4,5" must read as positions 15, 50 and 85 with lengths 2.5 and 4.5, so spaces around a position are accepted. Writing those values back to the fields and reading them again must give the same tabs. With the tabs off the result must be unset. Four inputs must be refused: a length like "8:3", a position of 185, a zero length, and an empty position list. The dialog code itself still needs a look to make sure it calls these helpers.